The calculator window class carries the scientific keys' three pop-up menus itself: the A register menu, the Const menu and the Random menu. It also has the helpers that build them and that place a menu below its key. The window has grown large, and this scientific logic is tangled with everything else in it. I want that menu handling moved out of the window into its own unit. Callers, the right-click Random menu and the registerMenu/constantMenu/randomMenu accessors must keep behaving the same.

Today the window builds the A, Const and Random menus in buildScientificMenus, called from the constructor after the program menu. It keeps them in registerMenu_, constantMenu_ and randomMenu_ and exposes them through inline accessors. popUpBelowKey positions a menu under the key that opened it. contextMenuEvent pops up either the display menu or randomMenu_, depending on whether the click lands on the visible display. So the window owns state and layout logic that belongs to the scientific block, not to the window.

I'll add a ScientificPanel as a child of the window. It is constructed with references to the window, the scientific engine, the scientific keypad and the display, plus two callbacks: one that forwards an operation to pressKey and one that calls refresh. With callbacks the panel doesn't need access to the window's private members. The three member pointers go, and so do buildScientificMenus and popUpBelowKey. The accessors keep their names but are defined out of line, delegating to the panel, so the header only needs a forward declaration of ScientificPanel. The context menu now asks the panel for its Random menu. runScientificKey stays in the window for now. Its A and Const branches still call popUpBelowKey, so I have to look at them and reroute them through the panel.

The panel must be created before anything can reach the accessors. Because the panel is a child of the window, Qt parenting probably handles its lifetime, but I should check that it parents its menus. Tests should pin down that the accessors return non-null menus with the same object names as before. They should also check that a right click off the display still opens the Random menu, that A and Const still pop up below their keys, and that menu actions still reach pressKey and refresh the display.